The plugin has no editor. A host can load it, automate its parameters and save and restore its state, but it offers no window of its own. Users are left with the host's generic parameter list. They want an editor embedded in the host's plugin window, shown at the plugin's one fixed size at whatever scale the host asks for. Edits made in that window must reach the host the way its own automation does, so the host records them, undoes them and marks the project as changed. The host's flush call, made while audio is stopped, must also carry them.

Right now the factory builds the instance from the descriptor alone, and the constructor keeps no host. The header comment justifies this: every value the plugin holds was set by the host, so it has nothing to tell the host. `getExtension` answers only for audio ports, params and state. `flush` reads incoming parameter events and returns at once if the input list or its `size` is null. It never uses the output list. `processBlock` also ignores `outEvents`. There is no path by which the plugin can start a change, and that is exactly what an editor needs.

An editor breaks that assumption in two ways. First, it needs the host for timers, file-descriptor callbacks and flush requests, so `create` has to take the host pointer and keep it in `host_`. The factory's `createPlugin` already has the host in hand and has checked it, so it just passes it through. Second, a knob turned in the window has to reach the host as an output event. I'll route those edits through a mailbox member, `editMailbox_`, that the editor writes into. Both places where the host hands me an output list drain it: the end of `processBlock`, after `pieces.finish`, and `flush`. I could have the editor write into `parameters_` directly, but the host would then never hear about the change, and its automation and undo would drift out of step with the plugin. Sending edits as events keeps the host as the one that records them.

In `flush`, the drain has to come before the early return for a missing input list. A host that flushes only to collect the plugin's edits may pass no input at all, and those edits must still go out. Both drains check that the output list and its `tryPush` are non-null. I'd rather hold edits in the mailbox than call through a null pointer.

The gui extension itself stays thin. Each entry point that needs the editor looks up `editor_` and returns false, or does nothing, when there is none. That covers hosts that call size, show or set-parent before create or after destroy. The timer and fd callbacks get the same guard. `guiCreate` refuses a second editor and refuses any API or floating mode that `ClapEditor::supports` rejects. `guiGetPreferredApi` names `editor::kWindowSystem` and reports embedded, after checking both out-pointers. The layout is drawn for one size per scale. So `guiCanResize` and `guiGetResizeHints` return false, `guiAdjustSize` returns the editor's own size, and `guiSetSize` accepts only what `takesSize` accepts. With no floating window, `guiSetTransient` returns false and `guiSuggestTitle` does nothing. The final argument to `ClapEditor::create` stays null for now. I still need to check what the editor expects there.

Beyond this file, the header gains the new extension tables, the host member, the `editor_` owner and the mailbox, with includes for `<memory>` and the editor and GUI ABI headers. Its comment on `create` has to say the host is kept for the editor alone. The factory call changes. `editor_` is probably a `unique_ptr`, so `guiDestroy` is just a reset. I should confirm the editor is torn down before `destroy` frees the storage.

Tests should pin these down:
- `getExtension` returns the gui, timer and fd tables.
- Every gui call that needs the editor fails cleanly with no editor.
- A second `guiCreate` fails.
- An unsupported API is refused.
- `guiSetSize` rejects a size other than the editor's.
- An edit placed in the mailbox comes out of `flush` as an event even when the input list is null, and also comes out of a process call.
- A null `outEvents` or null `tryPush` is skipped without losing the pending edit.